When the layout is refreshed, only the table that was clicked last gets its vehicle flags, row heights and displacement cell updated. The other table goes stale, and the per-row improvement column is never recomputed. Refresh should update both Baseline and Proposed tables and then bring the improvement comparison up to date. That comparison depends on which rows are hidden and on how many vehicles are shown.

Right now RefreshLayout works only on sheet.Table(sheet.CurrentTable). It sets the vehicle flags and dependent row heights for that one table, runs CalcCID for it, and writes the formatted EngineCID into row 8's value cell. The flags also appear to be a single shared set, since the call is sheet.Flags with no index. So after a refresh, whichever table wasn't current keeps old hidden rows and an old displacement. The improvement figures, which compare equivalent weights row by row, are never touched here.

I'll still set CurrentRow from the current table. Then I'll loop over kBaseline and kProposed, handing sheet.Flags(index) and that table to the helpers and calling CalcCID per index. Once both tables are laid out, I'll call CalcVehicleImprovement. It has to run last because it reads hidden-row heights from both tables and the TwoVehicles count. That needs engine/ratios.h included. The new test pins the improvement rules: a blank Eq. Wt gives no figure, a row hidden in either table gives none, 0 in both gives none, and the column is empty with one vehicle. The wizard test now expects Refresh-like output for the Baseline table even when Proposed was clicked last.